The sign window only applies answers when the user presses Receive. Answer files already sitting in the receive folder stay there until someone acts, and answers that arrive by mail are not applied when they come in. We want the window to check the receive folder on its own every so often, at the interval set in the "PGSTime" setting, and to apply whatever answers wait there. It should also apply answers right after a Receive brings them in. This must not freeze the window, because answer processing touches the database and can take a while.

Today the exchange runner knows two kinds of run, send and receive. Both go through one private start method. It builds the progress, status and file callbacks, opens a database connection of its own on a worker thread, constructs a MailExchange from that connection, the job and the callbacks, and then hands the exchange to a work function that calls send or receive and stores the result in the shared Outcome. When the thread finishes, the results are copied into members on the window thread. Answer processing has no way in here, because the work function receives a ready-made MailExchange, and answer processing is not a mail exchange.

I want processing to run on the same machinery so that it gets the same guarantees: its own connection, CoreErrors captured into the outcome, throttled reports, and refusal while another run is going. So I am widening start. The work function will take the opened QSqlDatabase and the shared outcome, and each entry point builds what it needs itself. Send and receive construct their MailExchange inside the lambda. A new startProcessing constructs AnswerProcessing over the job's receive folder, user login and box, with an empty last field. I am pulling the callback construction out into a member, callbacks(outcome), so that processing can reuse the progress reporter. It passes only progress into AnswerProcessing's callbacks. The other choice would be a third special case inside start, or a fake exchange object, and both would leave start tied to MailExchange for no reason.

The lambdas capture this, and the worker thread calls callbacks(this's) helper. The helper only builds closures over outcome and this, and those closures already captured this before, so nothing new touches the runner's state off its thread. The processed list goes into the Outcome. Like sent and received, it is copied into m_processed after the thread finishes, and a processed() accessor exposes it.

On the window side, the timer ticks every 100 ms and the progress bar counts up to PGSTime. A tick then starts a processing run, marked Run::Processing, without the wait cursor, since the user did not ask for it. stMail blinks while the run goes. exchangeFinished has to know which run ended. For processing it stops the blink, shows any failure (or clears stMail), and calls processingFinished. After a successful receive that reports answersArrived, it goes on to apply them. The busy flag still disables the buttons during a timer run, so a click cannot collide with it. If it did, start refuses anyway, and the buttons reset m_run in that case.

Edge cases: a receive folder that is empty or unusable should not start a run at all, and startProcessing in the window reports that in stMail. A CoreError inside processing must land in lastError just like a mail failure, which the shared try block already gives. Reports that the gap held back are still flushed at the end, so the final progress and status appear.

The test should write a CUSRES answer into the receive folder, set PGSTime low, open the window and wait for runFinished. Then it checks that the file is consumed, the grid shows the answer row, the answer text starts with "ManifestAccept : " and the number, stMail is empty and PGS is back at zero. The mail round-trip test should also show that a received acceptance is applied without a further click.